Over TLS, when a response closes the connection (for example after "Connection: close"), the client does not see the end promptly. The last bytes of the answer, the close_notify and the FIN should arrive together. Then a client reading to the end gets a clean TLS shutdown right after the response, not after some deadline. Today, clients reading until EOF stall needlessly.

In H1::respond, mustClose decides x.close, buildAnswer fills out_, and the answer goes out through c_.t.writeAll. The connection is then torn down separately, probably in lingerClose. On TLS the answer record is flushed on its own, and close_notify and the FIN come later, after whatever the linger path waits on. So a client that calls SSL_read until it gets zero can sit until a deadline runs out before it sees the end. The fix I want is that when x.close is set, the transport holds the final answer and does not flush it on its own, so it leaves in one go with close_notify and the FIN. A hold on the transport, called before writeAll, keeps the change local to the last answer. The other path is to flush and then shut down right away, but that still splits the sends and still leaves the end tied to lingerClose's timing. The transport side needs holdUntilShutdown, and lingerClose must release the held bytes when it shuts down. Keep-alive answers must not be held at all.

The test opens several TLS connections, sends a GET with Connection: close, and reads until SSL_read fails. It checks that the response starts with "HTTP/1.1 200" and that the error is SSL_ERROR_ZERO_RETURN, so the end is close_notify and not a cut. It takes the fastest of three tries, to smooth out scheduler noise, and requires it to be under 150ms.